The run-list control word layout (skip bit, literal bit, 14-bit length) is written out separately in the run-list writer and in the screen decoder, each with its own comment and its own constants. They can drift apart silently. The payload format should be described and defined in one place that both the writer and the decoder use.

The run-list writer header currently defines kRunSkip as 0x8000, kRunLiteral as 0x4000 and kMaxRunLength as 0x3FFF. Its comment spells out the control word bits, what data follows each run kind, and that numbers are big-endian. The decoder repeats the same three values under other names (kSkipBit, kLiteralBit, kLengthMask). It also hardcodes the header kind as 1 and takes 7 header bytes after the kind byte. Nothing ties these copies together, so a change to one would not reach the other. I'm moving the format into a shared PayloadFormat.h in the payload namespace. The writer keeps its public names as aliases of payload::kRunSkip, payload::kRunLiteral and payload::kRunLengthMask, so existing callers don't change. The long bit description is replaced by a pointer to that header.

kMaxRunCount stays local at 0xFFFF. It is a limit of the 16-bit count field, not of the control word. I'm not folding it in now. The decoder gets the same treatment, including payload::kKindHeader and payload::kHeaderSize - 1 in place of 1 and 7. A test should pin the values: skip 0x8000, literal 0x4000, length mask 0x3FFF, header size 8. It should also check that encoder output still decodes byte for byte the same.